When a kept procedure is stored again, its `sites` pointer in the copy still points into the first procedure's block. Once that first procedure is freed, the copy reads released memory. Every interior pointer of a restored record should point into the copy's own block.

`Keep` saves the raw bytes of a compiled block together with the `CompiledProcedure` record. For statements, function starts and function names, it also stores each pointer's offset within the block. `StoreKept` then allocates a fresh block, copies the bytes into it, and rebuilds those pointers from the offsets. `sites` is never rebased. The copied record keeps `sites` pointing at the original block's address, so the copy depends on a block it does not own. That goes unnoticed until the first scope ends and `ProcedureFree` releases that block.

The fix follows the pattern already in use: record `sites_at` with `OffsetIn` in `Keep`, and set `record.sites` from the new block in `StoreKept`, cast to a non-const `EvalSite*` because sites are probably written at run time. Swapping the shallow copy for a deep-copy routine would be heavier than needed. I should also check whether any other pointer fields in the record, `texts` for example, are rebased somewhere. The test should assert that `a.sites` and `b.sites` differ, and that `b.sites`, `b.statements` and `b.texts` all fall inside `b.block`.